When the history tool writes a PNG chart or a PDF report without a window, it runs on Qt's offscreen platform. If that happens from cron, over ssh, or in a service where XDG_RUNTIME_DIR is unset, Qt prints a warning about the runtime directory on every run. Scripts that watch standard error for real problems then see noise each time. The PNG and PDF modes should run quietly in such environments, so that standard error carries only messages that matter. Behaviour when XDG_RUNTIME_DIR is already set should stay as it is.

Today the Png mode, and the PDF path of the report mode, call qputenv("QT_QPA_PLATFORM", "offscreen") just before constructing QGuiApplication. The plain text report path returns before any GUI application exists, so it is unaffected. When the offscreen platform starts, it looks up the runtime folder. With no XDG_RUNTIME_DIR in the environment, Qt warns. That is the whole cause. The output is correct, but stderr is not clean.

I could try to silence the warning through a message handler or by filtering logging categories, but that hides a symptom and could also swallow other warnings. Giving the process a real, private runtime folder is cleaner. I'll add a small RAII class in the anonymous namespace. It holds a QTemporaryDir, sets the offscreen platform, and sets XDG_RUNTIME_DIR to the temporary path, encoded with QFile::encodeName, but only when the variable is empty and the directory is valid. If the user already has a runtime folder, it is left alone. QTemporaryDir creates the folder as private (0700, which Qt expects) and removes it when it goes out of scope. The object must be declared before QGuiApplication, so the app is destroyed first and the folder outlives it. Both call sites then declare a const instance in place of the bare qputenv.

The end-to-end test helper should strip XDG_RUNTIME_DIR along with DISPLAY, so every run looks like cron or ssh. A test writing a PDF should then assert that standard error is exactly empty, which pins down the absence of the warning.